The render tools are never tested under an address-space limit, the kind that `ulimit -v` sets and that sandboxes and plug-in bridges impose. Depending on where the limit falls, a render can run out of memory at different points, and it should always end with its own exit code rather than an abort. The test harness needs to be able to run a tool under such a limit so this can be checked.

`ToolOptions` currently holds four members: `user`, `terminal`, `standardOutput` and `fileSizeLimit`. The child sets `RLIMIT_FSIZE` before it switches user, and it exits with 126 if that fails. I'll add an `addressSpaceLimit` that sets `RLIMIT_AS` the same way and at the same point, and likewise exits with 126 on failure.

The difficulty is the call sites in this render-outputs test file. They build `ToolOptions` positionally, for example `{ user, false, -1, std::nullopt }` and `{ std::nullopt, true, -1, std::nullopt }`. A fifth field makes each of these braces longer to read and easier to get wrong. I'll switch them to designated initializers that name only the field that matters: `.user = user`, `.terminal = true`, `.user = ordinary`. The remaining fields then fall back to their defaults.

I'm also giving the optional members explicit `{}` initializers. Probably this keeps compilers from warning about designated initializers that leave members unnamed. Designated initializers must follow declaration order, but each of these names a single field, so order doesn't matter here.

The behaviour of these tests has to stay exactly as it was: the same user, the terminal set for the killed render, and no limits.

The new test should run a render at several limits and check three things at each:
- The render finishes within the hang guard.
- It exits with code 0 and never prints "terminate called".
- It reports the media as either loaded or out of memory.

It should be skipped under sanitizers, because their runtimes reserve more address space than such a limit leaves.